Game-specific UI pieces are scattered. The icon selector, the Artian bar and weapon-info widgets, and the wiki data-entry and wiki-block helpers sit under generic folders, one of them the reusable kit. The Artian weapon page and the other users should include them from one game-focused UI area. That keeps the generic kit free of game concepts.

Right now this Artian weapon page pulls the icon selector from ui/filters and the Artian bar and weapon-info widgets from ui/widgets/artian. It takes data_entry and wiki_blocks from ui/kit/wiki, next to truly generic kit headers like decorated_box and theme_colors. These headers are moving under a new ui/game tree: ui/game/filters, ui/game/widgets/artian and ui/game/wiki. The skill point line goes to ui/game/widgets/gear. Every includer has to be updated together, or the build breaks. That covers this page, its test, the wiki list and detail views and the stars page. I am only repointing include paths. I am not adding forwarding headers at the old locations, because they would let stale paths survive and blur the boundary this move is meant to create.

Nothing in the page's logic changes. The kit, frame and shell includes stay as they are, and I keep include blocks sorted alphabetically so ui/game sits between ui/frame and ui/kit. I still need to grep the project for any remaining includes of the old paths and update the build file lists. The check is simply that everything compiles and the existing Artian page test still passes.